Drawing shapes into a window's bitmap is slower than it needs to be. Every row does exact bookkeeping: solid runs grown into rectangles, per-row extents, pixel counts. Lines and filled rectangles are tracked the same way. At the end, the pixels are pushed to the window straight away, and a long slanting line often cannot go as one put. Where the window can hold back pixel updates and send them together at the next flush, shapes should only need to record roughly where they drew. Brush-style coverage spans should also be drawable straight into such a window without first being turned into runs.

Today a window target in `windowRow` blits the row, then works out which runs are the colour's solid pixel. It grows those into rectangles while the next row has a run at the same columns, and it collects the rest into band boxes through `noteBox`, counting pixels in `boxPixels`. `windowLine` and `ShapeRunsRect` put their pixels into `solid` as well. At `EndShapeRuns`, `ShowWindowBitmapRects` takes the box around everything. If that box holds no more than four times the pixels plus a spare it puts the box through shared memory; otherwise it falls back to fills and individual puts. That precision pays off only when each rectangle becomes its own request.

The display side is gaining a way to note pixels and put them with everything else drawn since, when the drawing goes to the server. Once that is in place, the fine distinction between solid fills and images is wasted work. Showing a few unchanged pixels costs nothing extra, because the accumulated area goes out in one put anyway. So I query `WindowBitmapTakesNotes` once in `BeginShapeRuns` and keep the answer in `noted` on the target, with `noteBand` starting at -1. When the flag is set, each row only widens a box for its band of `NOTE_ROWS` rows, using the first run's start and the last run's end, which is valid because runs are ascending. When the band changes, the old box is pushed into `boxes`. I keep separate boxes per band rather than one overall box so that a slanting shape does not drag in a huge empty rectangle. `EndShapeRuns` has to close the band still open before showing anything. `ShapeRunsRect` pushes one box directly.

Lines need their own treatment because the blitter draws them whole; I never see their rows. For each band I compute where the line crosses the row just above the band and the row just below it. Then I widen by one column on each side and clip to the line's column range and the window. Whatever the rounding, the pieces in the band then lie inside the box. A horizontal line (`dy` of zero) takes the whole span. The product `rows * dx` fits in 64 bits while both are below 2^31; outside that I divide in 128 bits. I close any open row band before the line's boxes so the two kinds do not merge.

Brushes draw coverage spans, and converting them to runs loses the point. So a noted window accepts a row of spans at an offset: each span is clipped to the width, the spans go through `ColourSpanBlitRow` with the target's opacity, and the extent is noted. The spans are shifted into a 64-entry local array that is flushed whenever it fills. Rows outside the height draw nothing but still report success. Any other target gets false, so callers keep the run path. The header needs to declare this and add the noting fields.

The non-noted path must stay exactly as it is, since scaled copies, adapters, callbacks and collected refreshes still need the precise rectangles. That choice lives in a shared helper on the display side.

Tests should check that on a noted window every drawn pixel falls inside some box. That needs to hold across band boundaries, for lines of every slope including horizontal, vertical, steep and near-horizontal, with endpoints off-window, and for the last band, which is only closed at the end. Span rows should be clipped at both edges and work beyond 64 spans. A non-window target must get false from the span path, and the rectangles of non-noted windows must be unchanged.